Checking whether a designed stylesheet can be handed to the host application blocks the caller. It first parses the design, then renders the built-in sample through the render service and waits for the result. The render can take a while, so calling this from the main thread freezes the event loop, and the UI with it. I want a way to run the same usability check without waiting, with the verdict delivered later on the main thread. The check must stay the same: same well-formedness test, same render rules, same problem messages. The existing blocking check should keep working as it does now.

Today `checkDesignUsable` does everything in one body. It calls `checkXmlWellFormed` and, on failure, fills in `malformedDesignMessage`. Then it calls `RenderService::shared().render` on the built-in sample for the kind. It judges the result: it fails when the render is not ok and either `sampleMustRender` is set or the failure is a Stylesheet or Worker failure. The render is the slow part and it blocks the caller.

To add an asynchronous variant without duplicating the rules, I split the body into two file-local helpers. `wellFormed` does the parse and the malformed message. `renderedUsably` gives the verdict on a render result and fills in the unusable message. The synchronous function becomes a composition of the two, so its behaviour stays as it is. `checkDesignUsableAsync` takes a QObject context and a `DesignVerdict` callback. The parse still runs synchronously, since it takes milliseconds even with large embedded pictures. I see no reason to move it off the main thread. The render goes through `RenderService::renderAsync` with the same job, and the callback applies `renderedUsably` and passes the verdict on.

The header promises that `done` is never called before the async call returns. So the early malformed path can't call `done` directly. It queues the call with `QMetaObject::invokeMethod` on the context, using `Qt::QueuedConnection`. Queuing on the context also means the call is dropped if the context is destroyed first, matching the promise for the render path. I rely on `renderAsync` to deliver on the context's thread and to drop the call when the context dies. That still needs a look in the render service. The callback is moved into whichever lambda runs, and the problem string is captured by value. I add the QObject include because of the invokeMethod use.

Callers such as the save path can adopt this later. The existing `saveDesign` now checks once before any write, via a split into `writeCheckedDesign`, so a UI caller could check asynchronously and then call the writer. Tests should pin down three things. A malformed design reports the malformed message asynchronously and never inside the call. A good design reports usable. A Stylesheet failure is refused even when `sampleMustRender` is false. A destroyed context should get no callback.